Backup copies, such as a library's ".bak" file and a damaged settings file kept aside as ".bad", are written with the saver's umask, ownership and group. A copy can end up more readable than the file it copies. In a shared group directory, one member's copy can also block the next member's save. Kept copies should be no more readable than their file, and everyone who may save the file should be able to replace its copy.

Today a backup goes through withSideName and writeFileAtomically, so it is made like any new file. With a 022 umask it comes out world-readable even when the library or settings file is 0600. In a set-group-ID lab directory it belongs to whoever made it, and the next member's save may then fail to replace it. The ordinary FileReplacement(target) constructor refuses a file in the way that the user may not write or that is not a regular file. A kept copy needs different handling. It should be replaced whole by a rename whenever the directory allows, no matter who owns it or whether it can be opened, and it should never be written into. So I add a second constructor that takes keptCopyOf, record the source file in keptCopyOf_, and add giveKeptCopyPermissions next to givePermissions. At sync time the copy takes the source file's owner, group, read and write bits and access list, as far as the user may give them. Where only the group can be given, it gets just that. Otherwise it stays 0600.

The callers need a small helper, keepCopy, to replace the withSideName lambdas in the library add and the settings damage path. The tests should cover two cases. A private 0600 file must keep a private copy. A 0664 or 0660 group file must keep a copy with the group and the same mode, through repeated adds by different members and root, all under a 022 umask.